When a settings change to a device gets no answer and a follow-up query shows the new settings, the change counts as confirmed, whatever sent that reply. Anyone on the segment sees the change go out and can answer the query with matching settings. For a device that offers a challenge, a reply without one should not confirm a lost change. The sender should keep retrying and finally report no answer. Devices that never offer a challenge should still be confirmed as they are today.

Today `ChangeSettings` sends the network command. When a time-out leaves it unclear whether the device took the change, it queries the device and accepts a reply showing the wanted settings as confirmation. The resend logic tested in `ResendsOnlyWhatATimeOutLeavesUndone` decides what to send again. It never asks whether the reply carried the device's challenge. A reply without one is trusted exactly like one with it, even for a device known to offer challenges.

I want the caller to say how much trust a reply needs, as a new trailing argument to `ChangeSettings`. With `ReplyTrust::ChallengedReply`, a query reply confirms only when it carries a nonce. With `ReplyTrust::AnyReply`, behaviour stays as now. Making the challenge mandatory everywhere would break devices that never offer one. Whether a challenge is expected depends on what the caller already learned about the device. On the apply side, `Change` derives it from the verdict with `TrustAfter` when a guard is set and uses `AnyReply` otherwise. `Verify` applies the same check to its own confirming query. Every other caller of `ChangeSettings` needs the new argument, so I still have to find and update them. An untrusted reply should not end the attempt as a failure. It just doesn't confirm, so the normal resend loop carries on until the attempts run out and the result is `NoAnswer`.

The test fake needs a way to make its query replies carry a challenge. I'll add a `challenged` flag to `Script` that sets `KOVR_FIELD_NONCE` and a 14-byte `nonceLength`. The new test covers three cases, all where every network send times out and every query shows the static settings. Requiring a challenge with unchallenged replies must give `NoAnswer` with "NQNQNQ". Requiring one with challenged replies must give `Confirmed` after "NQ". Accepting any reply must give `Confirmed` after "NQ".